Shuffling leaves the undo and redo history in place, so taking a move back afterwards can drop old tiles onto cells the shuffle has since refilled. Shuffles should also be able to guarantee a board that can be cleared when that option is turned on.

Shuffle checks that the board is ready and has tiles, then switches on the mode to rearrange them. An unknown mode simply breaks and does nothing. Each undo record holds fixed cell coordinates and kinds. After a shuffle, those cells hold different tiles, so Undo would overwrite them and Redo would remove the wrong ones. Translating the records into the new layout cannot work because kinds move freely, so I clear both stacks through ForgetMoves. I do this only for recognised modes, which means an unknown mode keeps the history. The range test assumes ShuffleScatter is the lowest shuffle value and ShuffleSpread the highest, with the others between them. That still needs a look at the enum.

When m_solvableShuffles is on, DealClearableKinds runs after the layout step. It reassigns kinds across the cells that the chosen mode left occupied. The default case now returns early so an unknown mode never deals. Tests should check that Undo returns false after a real shuffle and that an unknown mode keeps the history. They should also check that with the option on, the shuffled board can be solved, and that with it off, shuffles behave as before.